A few accessors in the receipt interpreter and its helpers are still named in lowerCamelCase: the line buffer's started flag, the interpreter's modes, position and pending-text getters, and the text cell's blank and wide checks. Every other method is PascalCase. Callers have to remember two conventions for no reason. All of these should follow the PascalCase convention, with no change in behaviour.

The line buffer exposes started(), which says something was placed or the position moved since the last line. The interpreter calls it wherever it has to flush a pending line: in HasContent, Cut, Raster's skipped-picture branch, TakeReceipt, PrintPicture and PrintBarcode. Nearby methods such as HasMarks, AreaLeft and PendingText are already PascalCase, so started() is an outlier. The same goes for modes(), position() and pendingText() on the interpreter, and blank() and wide() on TextCell, which TextLayout uses in its break, wrap and trim logic.

I'm renaming them in place rather than keeping the old names as aliases. A second name for the same check would only prolong the mixed style. The bodies stay exactly as they are. Every caller in this file and the others must move to Started, Modes, Position, PendingText, Blank and Wide. Tests, or any tool that reads modes or position, probably call the old names and need a search too. No new test is needed for the rename itself. The existing wrapping, cut and receipt-splitting tests should pass unchanged, and a clean build shows that no old call site is left.